The graphic and character tables (GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable, ShieldTable, FxTable, TipTable) and the character colour array are loaded once at start-up. After that they should never change. Today their accessors return mutable references, so any code in the client can resize or overwrite them. Nothing in the type system stops this, and it is hard to tell who is allowed to write. I want ordinary callers to get read-only access. Only the loaders, and the tests that seed fixture data, should be able to write the tables.

Each table today is a function-local static IndexedTable returned by non-const reference, for example GrhData() or BodyTable(). CharColors() works the same way for the std::array of RgbColor. The loaders use these references: LoadBodies passes BodyTable() into ReadBodies, and LoadHeads passes HeadTable() into ReadHeads. Every renderer and handler that only reads uses the same references. Because one accessor serves both roles, nothing stops a handler from calling Reset or writing through Find by accident. A reader also cannot see from the signature that the data is meant to be frozen.

My plan is to split each accessor in two. A writable accessor, named with a Loadable prefix (LoadableGrhData, LoadableBodyTable and so on, plus LoadableCharColors), owns the static and returns a mutable reference. It is declared in a separate header, engine/grh_tables_loader.h. The existing names become const-returning wrappers around it, so every read-only call site compiles unchanged and keeps its name. I also considered a const_cast at the few write sites, or a friend-based loader class. A separate header makes write access an explicit include, is easy to grep for, and leaves IndexedTable alone. The statics stay function-local, so initialisation order is unchanged.

Next I need to find every place that writes. The loaders that call ReadBodies, ReadHeads (for both helmets and heads), ReadFxs and ReadTips need the Loadable versions and the new include. Whatever fills GrhData and CharColors probably also writes and still needs a look. Fixture code in the tests calls Reset and assigns through Find: the shared handler setup, the SessionWorld fixture and the Characters fixture. Those switch to the Loadable accessors. Any remaining caller that mutates through the old names will fail to compile, which is how I will find the rest. Read-only uses such as WriteTips, which already takes a const IndexedTable reference, keep working. I should check that IndexedTable offers const overloads of Find and the other read methods that callers use. If only non-const versions exist, read-only callers will break.

Behaviour does not change, so the existing tests are the main check. They must still build and pass after seeding through the Loadable accessors. A useful extra check is that the const accessor and the Loadable one refer to the same object: a value written through LoadableTipTable() should be visible through TipTable(), which the tip-on-login test already relies on.